The app-state teardown test checks that destroying the document writes the prefs file once. It reads that count from the prefs store after the store has already been destroyed with the application prefs. The assertion needs a count that outlives the store.

In LivesFromTheFirstCallToDestroy, CAppState::Destroy takes the document down, and the document takes the application prefs with it. The store behind env.store probably goes too, since its owner destroys it. The expectation on env.store->fileWrites then reads a member of an object that no longer exists. That is undefined behaviour, so the check can pass or fail by chance. Keeping the store alive longer would change the very teardown the test is meant to observe. Snapshotting the count before Destroy would miss the write that happens during it.

I will give the store an optional pointer to a counter owned by someone else, fileWritesOutside. Both counting paths will go through one helper so they stay in step: an explicit Save, and a flushed write in Note. The test fixture will own an int, fileWrites, and point the store at it in the constructor. The assertion will then read that int and still expect exactly 1. If the pointer is left null, counting works as it does today.